On the payment receipt screen, when a payment fails to save, the failure banner appears in the layout and pushes the receipt's controls, including Pay, down. The user's finger lands on the wrong thing. The banner should show without moving anything and should stay within the receipt.

Right now viewDidLoad adds storeTrouble to the root layout between the title bar and the oriented page. When it becomes visible, the layout makes room for it, so the page and btn_pay shift downward the moment a failed write is reported. Someone tapping Pay a second time, as the alert tells them to, could then hit something else. Keeping the banner as a layout row and reserving space for it would waste room when nothing is wrong. I'd rather create storeTrouble after m_page and have it float over the page's foot with floatOver(m_page), so it sits on top and nothing reflows. That method's behaviour on resize and orientation change probably still needs a look.

The existing failed-upload test is the right place to pin this. Before pay, it records where btn_pay sits, mapped into the receipt. After the alert, it waits with QTest::qWaitFor until storeTrouble is visible. Then it asserts that Pay has not moved and that the banner's geometry lies inside the receipt's rect, so it is not floating off-screen. That test file needs QTest included.